Saving the highscore table breaks in setups where Highscore.dat may be written but its folder is locked down. In a shared folder this player may not write to, in a read-only folder, or in one marked immutable, the save fails even though the file itself is writable. A table with a second hard-linked name ends up split, so the other name keeps the old scores. If another game hangs while holding the folder's save lock, this game waits for it indefinitely. The save should keep the table under every name it has, and a stuck lock should only delay it briefly, with a message saying so.

The save probably writes a fresh file next to Highscore.dat and renames it over the old one. That is why the existing tests insist that nothing is left beside the table and that the old file stays exactly as it was when the write fails. The save also seems to serialize with other games by taking a lock on the folder. Both habits break down when the folder, not the file, is what the player may not touch. Creating a new entry in the folder is refused. The shutdown test that expects a FolderReadOnly refusal makes this the designed outcome today: the table is not written, standard error says why, and the status is 1. A rename also swaps in a new inode, so a second hard link is cut off and keeps showing the old scores.

What I want is a fallback. When the folder will not take a new file but the file itself is writable, or when the file has more than one link, the save writes Highscore.dat over in place. I considered refusing and reporting, which is roughly what happens now. But a shared table in a folder the player cannot write to is a legitimate setup, and the bytes can be written. Always writing in place would lose the all-or-nothing property in the ordinary case, so the rename stays the default and in-place writing is only the fallback.

The lock needs the same kind of thinking. If another process holds the folder's lock forever, a blocking wait freezes shutdown. I want a bounded wait of a few seconds. After that the save goes ahead without the lock and prints exactly "Zimbrel: another program holds the lock on <folder>; saving without it" on standard error. Ignoring the lock from the start would reopen races between two games saving at once, and the existing tests guard against those races.

The new tests should pin down three things. First, with a folder that refuses new files, the saved table holds the new name, HighscoreSaveFailed stays false, and the folder holds only Highscore.dat, gfx and snd. That case uses the headless fail hook with a "FolderRefusesNewFiles" step, which I probably need to add to the hook. Second, the same holds with the folder's write bits removed. That test skips when access still reports the folder writable, as it does for root, and TearDown has to give the owner's permissions back or cleanup fails. Third, for a hard link, both names hold identical bytes and the link count stays 2. A fourth test should take flock on the folder from the test process, expect the exact message, and check that the name still reaches the file. It should close the descriptor only after the save.

This moves the FolderReadOnly case out of the shutdown refusal tests, along with its permission-restoring TearDown. TableReadOnly stays there, but its setup probably needs another look, because the refusal now has to come from the file itself. Shutdown will also write the table it holds every time, 400 bytes even if no game was entered. So a damaged short file comes back padded with zeros, a long one comes back cut down, and runs that used to leave no Highscore.dat now leave the default table. Tests across the screen flow, the launcher and the real-window suites must expect DefaultFileBytes instead of a missing file. A folder named Highscore.dat now ends the run with status 1 and an "Is a directory" message.

While I'm changing shutdown, I also want a broken pipe to leave the game running, and SIGQUIT to end it the way SIGTERM does, keeping a half-typed name. The real-window name test should become parameterized over both signals and send SIGPIPE first.